When a meet lasts more than one day, importing entries from XML should split the start lists into one folder per day, using the day-month folder names the meet already has, and put each entry into its own day's folder. Today, the tests only cover the import writing start lists for a single-day meet. If an entry in a multi-day meet has no date, the import should stop with a clear error that names the athlete, and it should do so before writing any file, so that existing start lists are never left half-updated.

The XML import test class already covers creating a meet on disk, asking before overwriting an existing meet, series numbering and refusing unsafe names. It has no case where TMeetInfo spans several days. The entry table carries a date column, but nothing pins down what Opprett_Startmapper_Xml does with that column when firstDate and lastDate differ. Probably the import code needs to route each row by its date into the matching "dd-MM" subfolder. The folder names "06-06" and "07-06" follow that pattern.

I will write a test that builds a temporary meet with both day folders, an indoor TMeetInfo running from 6 to 7 June 2026, and three entries in one exercise, "Lengde G13": two dated the first day and one dated the second. The expectations are that the returned names list the exercise only once, that there are two paths (one file per day), and that each file holds exactly the expected cp1252 bytes. Those bytes are the header with Startkorttype=2 and Noterevind=0, followed only by that day's athletes in entry order. So Per and Odd go into 06-06 and Pål into 07-06, with CRLF line endings and the trailing empty fields.

The edge case I care most about is an undated entry in a multi-day meet. Falling back to the first day would hide data errors quietly, so the import should fail instead, and the message should identify the athlete by first and last name ("Ivar Li"), so the organiser can fix the entry. Just as important, the check has to happen before anything is written. I pin this down by running the import again on the same folders with the bad row added, and then checking that the 07-06 file still has the five lines from the earlier run.

The import code itself has to change in ways the test does not show. It must validate dates up front, group entries by day, and probably make sure the paths it returns are per-day while the names stay per-exercise. That code still needs a look to see how single-day meets get their folder, so that the existing tests keep passing.